The message dialogue opens without a proper size of its own. Its text can be cramped or wrap badly, and it can end up wider than the operator's screen. It should open already sized to its text, no narrower than its minimum and never wider than the screen allows. That way a hurried operator sees the whole message in a stable place.

Today showDialog builds the icon, the text, the buttons and their layouts, then hands the dialogue straight to Screen::showModal. Its size is left to whatever the layout works out once it is shown. A long message can push the width past the operator's screen, and a wrapped label's height depends on width, so the frame may place a window that then changes size. I want the size fixed before showing. I polish the dialogue so style sheet fonts and margins count. I take the operator screen's availableGeometry from Style::operatorScreen(), falling back to 1024 by 768 when there is none.

The width is sizeHint clamped between kMinimumWidth and nine tenths of the available width. The height comes from heightForWidth at that width when the dialogue reports one, otherwise from sizeHint. That way wrapped text gets the lines it needs. On a very narrow screen the upper bound wins over the minimum, which is acceptable. I need std::min and std::max and QScreen. A test should check a long message stays within the screen and that a short one keeps the minimum width.